The scaled-placement off-surface check flags convex contacts that sit slightly deeper than their separation says. That extra depth is the deliberate separation raise added during contact generation, so these are false alarms. The check should allow exactly that raise, read from the library's own values, so the exception table can shrink and stay in step if the raise ever changes.

Right now the convex contact generation adds kSeparationShift times the pair's scale to every contact's separation. The convex-plane test adds kPlaneThreshold times cnvLengthScale of the hull. Both constants are private to their source files, so the test harness can't see them. The only way it copes with the raise is through wide pair exceptions on kCheckPositionOffSurface, with numbers copied by hand into prose. I want to move both values into the convex headers, as kCnvSeparationRaise and kCnvPlaneSeparationRaise. Then the checker can add the raise to the allowed distance using the same numbers the library adds. That beats loosening the exception fractions again, because a fraction hides the real cause and goes stale as soon as the constant changes.

In this file, I drop the local constant and use the header one. The behaviour stays the same, since the value is still 0.0001f widened. In the test, the raise needs the same length scale the pair test uses. Against a plane it is the hull's scale. Against triangles it is the hull's scale alone. For other shapes it is the smaller of the two scales. A test should check that convex-plane stays within the raise in every placement, and that the remaining exceptions only cover the feature slacks.